The user-facing message catalog for the communication channels is incomplete. The GPRS relay thread, which handles stopping, missing channel parameters, an unknown device ID, the server version query, client info, UDP association and activation, has no shared Russian texts for its log and error messages. The TCP channel cannot report a bad port number. The "peer closed" and "late answer" texts are named and commented as if only the TCP and serial channels used them, when other channels report the same conditions. All these texts should live in the catalog so every channel shows consistent wording.

The catalog today has kTcpPeerClosedText under the TCP section, and the comment on kLateAnswerText limits it to serial and TCP channels. The GPRS section ends with kGprsPacketLostText and kGprsActivationNotEchoedText. Apart from kGprsActivationNotEchoedText, nothing covers the steps of the relay thread's handshake, which are the version query, setting client info, UDP association and activation, and nothing covers an invalid TCP port. The relay code and the TCP channel probably have to build these strings inline, or cannot report these cases at all.

I want the peer-closed text to be usable by any channel, so I rename it to kPeerClosedText, and I widen the late-answer comment to say simply "an earlier request". I add kBadTcpPortFormat for the TCP channel; it takes the port as %d, and I keep the argument in a trailing comment the same way the other format strings do. For the relay thread I add a run of texts in handshake order. Each step gets a progress text and a matching failure text. I add kServerVersionFormat for the server version, which takes four bytes. I also add kNoChannelParamsText, kDeviceIdUnknownText and kGprsThreadStopText. kGprsActivationNotEchoedText becomes kActivationUnconfirmedText, with the same wording, so it pairs with kActivationText. Keeping the two parts of each step next to each other is clearer than a separate "activation" item left at the end.

Every user of the old names kTcpPeerClosedText and kGprsActivationNotEchoedText needs updating, and I still need to find them all. Tests that match on these texts, for example through the console or error dialogs, should compare against the constants and not against literal strings. A test should confirm that closing the peer on a TCP channel reports kPeerClosedText. It should also confirm that a rejected port produces the formatted bad-port message with the number filled in.